When the tip-of-the-day window is closed without any edits, the tip file gets rewritten anyway. Line breaks become CR LF and a final line break is dropped, so an untouched file changes on disk. An unedited tip should be left byte-for-byte as it was. Real edits should still be saved.

Right now readTip goes through platform::readTextLines. At close, writeTip always calls platform::writeTextLines, which joins the lines with CR LF and puts no break after the last one. That means any LF or lone-CR file, and any file ending in a break, is changed just by opening and closing the window. To avoid that, I'll keep the raw bytes next to the lines the memo shows: loadTip reads the whole file, decodes it from CP1250 and splits it. A new writeTip overload compares the memo's lines with the loaded ones. If they match, it writes the stored bytes back through writeWholeFile. Otherwise it falls back to the old writer.

I compare joined text instead of the two lists, because an empty memo comes back as one empty line while an empty file gives no lines, and those should count as equal. Doing it this way also means an edit that is typed and then undone counts as no edit. On the other side, the form has to keep the loaded tip as a member, reset it in FormCreate before loading, and pass it to writeTip at close. Tests should check byte-identical write-back for CR LF, LF and CR files, for files with and without a trailing break, for CP1250 letters, and for empty and "\r\n"-only files. They should also check that an undone keystroke changes nothing and that a real edit is written with CR LF.